When a framed recording is damaged, its preview never says so. The picture area stays blank, and the play button and slider look usable but do nothing. Sometimes the preview just waits forever, because the backend's report of the bad file gets lost when the machine is busy. The preview should say plainly that the recording can't be played, show the reason underneath, and disable its controls. It should do this reliably, even under load. Separately, MP4 previews currently go through Qt's slow full-size conversion. They should be converted straight to the displayed size, as transparent movies already are.

Today QtMediaPlayer::load hands the path straight to QMediaPlayer::setSource and pauses so the first picture appears. Nothing listens to QMediaPlayer::errorOccurred, so a backend error never reaches the preview. Even if it did, the backend's own report for a damaged file can go missing when the machine is busy, and the preview would still wait indefinitely. I want two paths to a failure. The first forwards errorOccurred's reason through a failed signal on MediaPlayer. The second checks the file before the backend sees it, using a whyUnplayable helper. If that helper returns a reason, I emit failed with it and return without ever setting the source. The MediaPlayer interface and the helper themselves are elsewhere and still need checking, for example whether fake players in other tests must now declare failed.

On the preview side, RecordingPreview gets a failure widget in the same layout as the VideoView, right after it and with the same stretch. It holds a headline, "This recording can't be played.", and a secondary, wrapped reason label. showFailure hides the view, shows the failure widget and sets the reason text. It hides the reason label when the reason is empty, so an empty error string doesn't leave a blank line. It also disables play/pause, the slider and the time label. Using object names on the two labels lets a test find them.

For frame(), only AYUV currently skips Qt's toImage-then-scale route. MP4s decode to YUV420P or NV12, so they pay for a full-size conversion and a smooth scale on every picture. I'll widen the direct branch to cover those two layouts. The planes and strides go to a YuvImageScaler, told whether chroma is interleaved (NV12) or in separate planes, along with the same BT.601/full-range matrix. The scaler is kept as a mutable member because frame() is const and consecutive pictures share sizes, so whatever it prepares can be reused. NV12 has no third plane, so I need to confirm the scaler ignores planes[2] when chroma is interleaved. Any other layout, or a failed map, still falls back to toImage.

The test should use the real QtMediaPlayer on a damaged .mov: a QuickTime ftyp header followed by unreadable bytes. It should wait with a generous timeout for the headline to become visible. Then it should check the headline text and the reason text, "Invalid data found when processing input.". Finally it should check that the video view is hidden and that the button and slider are disabled.